Every reader program's main repeats the same wrapper around its parse: a file-scope output object, reader_start, reader_guard, and reader_finish on argv[1]. This boilerplate is copied across readers and is easy to get subtly wrong. Each main should hold only its reader-specific parsing and delegate the rest to one shared path.

Today this bxf reader's main declares a namespace-level reader_output g_out. It calls reader_start with kCmdline, runs the bxf_init/bxf_parse/bxf_destroy sequence inside reader_guard with a lambda that captures argv, then returns reader_finish(g_out, argv[1], r). The chyro and abcvs readers have the same shape. I'm pulling that sequence into a template helper in the shared header. It takes argc, argv, the cmdline and a parse callable, keeps a static reader_output, and hands the callable the source path and a pointer to the output. A template makes more sense here than a function pointer: the callable stays inlined, and passing src and out explicitly lets the lambda capture nothing.

In this file, bxf_parse then gets src and out instead of argv[1] and &g_out. kFlags and the category2type.txt argument stay as they are. Start-up failures still return before parsing, and exceptions still map through reader_guard, so the exit statuses should be unchanged. A test should check those statuses for bad argument counts, a parse error, and a successful conversion. The bxf fuzz harness is being reworked to use the shared fuzz input helpers at the same time.